The oracle windows reach directly into the application's main MDI window and its registry to hide the splash picture and swap windows. Every oracle repeats that same hide, show, centre and blank sequence. Coming back from a coffee-cup reading should use one shared return path, so oracle code no longer depends on the app layer.

Today frmCoffeeCupReadingDisplay::cmdOK_Click stops the dots on the main form's picMessage. It then unloads itself through WindowRegistry::unloadForm, shows and centres frmCoffeeCupReadingMain, and reaches into frmMDI to hide picMain. That is four steps copied across the oracles, and each copy differs a little. Tea-leaf also activates the subwindow, and podomancy null-checks both windows. It also ties frame-level oracle code to app/frmMDI and app/WindowRegistry.

OracleWindow is moving to an OracleHost, so I'll route the whole sequence through one OracleWindow helper, returnTo(main). That helper should unload this window, present the target and blank the host's main picture. I'll switch the include to frame/WindowRegistry. I keep the hideDots call here because it is specific to coffee-cup. A test should check that after OK the display is unloaded, the main window is visible and centred, its dots are hidden, and the host picture is hidden. It should also check that a missing host doesn't crash.